Tonight's archive is written straight under its final .zip name and never checked. A half-written or corrupt file can sit there looking like a good backup. The archive should only get its real name after 7-Zip has verified it. Whatever is left after a failed night should carry a name that plainly says it is unfinished.

Right now StartArchive runs "7z.exe a -tzip" directly on the archive name. ArchiveEnded gets only the full path of the final .zip and records ArchiveMade when the run looks good. Nothing tests the output, so a broken write can leave a file at the final name. The fix I'd pick is to let 7-Zip write to an "unfinished" name, which the tests expect as ".zip.unfinished". Then I run 7-Zip's test as a second program, and only a passed test renames the file to the final name. That means ArchiveEnded has to carry both names. A TArchiveNames from ArchiveName.h fits. I'll also add StartArchiveTest and ArchiveTestEnded, which carry the write time and a warnings flag forward into the final record.

Every path that fails should share one helper, FailNight. It records, leaves what 7-Zip wrote under a name that admits the failure, and throws, so I'll mark it [[noreturn]]. That also lets the NotFound case in the switch end without a break. There is a related gap: stopping the database for an archive that cannot fit wastes the night. So RunStopCommandAndArmArchive should check free space first, and the tests now set Files.Free. The tests should pin down the order of events on a good night, from the space check through the archive test to power-off. They should also pin down the unfinished name in the command line and in the ArchiveMade message, and that Archive still reports the final name.